Pictures still take a framework QGraphicsItem as their parent, and dropping the cached decoded images works on framework item lists. The item tree is now our own, separate from the framework's items. Pictures should be built under and handled as our own items, so the model stops depending on framework pointers.

Today GraphicsPixmap's constructor takes a QGraphicsItem parent, and dropCachedPixmaps walks a QList<QGraphicsItem *>. For each item it checks type() against GraphicsPixmap::Type and then still runs dynamic_cast before calling dropCachedPixmap. GraphicsItem no longer derives from QGraphicsItem. It keeps its own parent and children, and its framework items are made separately. So a QGraphicsItem parent cannot hand the picture a place in our tree, and a framework item list no longer holds the pictures themselves. Both signatures move to GraphicsItem, and the header declarations change with them.

Since every entry is now a GraphicsItem and type() is overridden to return Type only for pictures, I use static_cast after the type check. I keep the null check. Callers that hold framework lists, such as selections, probably have to map them back to our items first, through something like the scene's standingFor helper. Those call sites still need a look. A test should build a picture under a GraphicsItem parent and check that it appears among that parent's children. It should also check that dropCachedPixmaps skips nulls and other item types, and clears only the pictures' caches.